The Wine demo comparison test always runs the Windows programs straight from the build tree. A sysop, though, gets them from the unpacked ZIP, so a packaging mistake, such as a stale or missing executable in the archive, goes unnoticed by this check. The test should be able to run the unzipped make-demo-board.exe and pelidor.exe when the Windows test script points it at their folder, and otherwise keep using the built binaries. It should also say plainly which programs it used.

Right now WindowsRunUnderWineGivesTheLinuxBytes calls RunDemo with the compile-time DEMO_BINARY and PELIDOR_BINARY for the Wine run. The Linux run uses LINUX_DEMO_BINARY and LINUX_PELIDOR_BINARY. So the byte comparison only proves that the build output matches, not what actually ships. The script that drives the Windows tests probably already unpacks the ZIP. It just has no way to tell this test where the files went.

An environment variable fits best, because the paths are baked in as macros at build time and the ZIP's location is only known when the script runs. I'll read PELIDOR_WINDOWS_PROGRAMS through a small helper. If it is set and not empty, the helper joins the folder with the executable's file name. If it is unset or empty, it falls back to the built path, so plain ctest runs behave as before. Treating an empty value as unset matters, because otherwise "/pelidor.exe" would be used. I add <cstdlib> for getenv.

A wrong folder should fail loudly, not surface later as an odd Wine error. So I assert that both the maker and the program exist before running, and the message names both paths. I also print the program path, so a log shows whether the ZIP or the build was exercised. The Linux half and the later assertions stay as they are. scripts/windows_tests.sh still needs to export the variable pointing at the unpacked folder.